The procedure declaration step also translates every procedure body, so declaring headers and translating bodies are tangled in one routine. Body translation should be its own reusable step, run after all headers are declared, so that a body can call a procedure declared later in the source. The pipeline's behaviour and pass naming should stay the same.

Today DeclareProcedures walks the source declaring each header. After that loop it runs a second loop that calls TranslateBody, through the dispatcher, for every user procedure. So headers already come before bodies, but nothing else can reuse body translation on its own. I am moving TranslateBody and the IsUserProcedure and IsFunctionKind helpers out into a separate unit that exposes TranslateProcedureBodies. That leaves DeclareProcedures doing only headers, and it drops its dependency on the dispatcher.

In the pass table I could add a new slot. I will keep one slot still named DeclareProcedures, pointing at a small wrapper that declares and then translates. That keeps the pass list, its names and its numbering unchanged for reports and timings. The wrapper returns 1 if declaring fails, without translating any body; otherwise it returns whatever TranslateProcedureBodies returns. The test helper that drives declaration and the main program by hand now needs the body call in between. A test should pin down a procedure whose body calls one declared after it.